A multi-page acquire from the document feeder behaves badly when the sheets run out. A run that brings every page the feeder held should end as a success, with no error left behind, whether or not the source was told how many pages are wanted. When the feeder is empty from the start, the acquire should fail and say plainly "The document feeder is empty." rather than leave a vague feeder error. This should hold in compatibility mode, where the component asks the source for nothing but a file transfer, as well as in normal mode.

Today, when TransferImage fails in the multi-page loop of Session::EventLoop, the loop just breaks. Whatever Record last wrote into params_.LastError and LastErrorText stays there. On the SANE side, SANE_STATUS_NO_DOCS is not mapped to a feeder condition at all. So a run that empties the feeder either ends carrying a failure, or carries a condition that does not say what happened. The fake device also holds a fixed three sheets for the whole process. Once one test has fed them, no later test can feed from the feeder again.

My plan is to map NO_DOCS to TWCC_PAPERJAM, the protocol's feeder condition. I will also remember the condition of the last failure in a condition_ member. When a transfer fails with a feeder condition, I ask the source through CAP_FEEDERLOADED, quietly, whether the feeder is actually empty. If pages already came (acquired_), the run simply ended, so I clear the error. If none came, I refuse with the readable message. Asking CAP_FEEDERLOADED only after a failure matters because compatibility mode sets nothing on the source. Asking here only explains a failure and changes no setup. Refuse must reset condition_, so that a refusal made on this side is never read as a feeder condition. I apply the same check in the single-page path as in the multi-page loop.

The fake device needs a restart hook that chooses the flatbed and loads a given number of sheets. The tests pin down several points for both modes: the three sheets arrive in order, the run ends with LastError 0 and empty text, and the next acquire returns false with TWRC_FAILURE and the empty-feeder message.